Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Examples are long initializer lists and lambda arguments wrapped by hand, short switch cases kept on one line, one-line function bodies, and includes out of order. As a result, running the formatter over the tree produces a noisy diff, and any real change ends up mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the `ReadBmpHeader` helper returns a brace-initialized `BmpHeader` whose five fields are wrapped by hand. The first line packs `bytes.left(2)` together with the width and height reads, which leaves it longer than the formatter allows. The `MessageBox` test passes two lambdas to `AskFromWorker<int>`, and the call is broken after the opening parenthesis with a small hanging indent. The formatter would rather keep the first lambda on the same line as `AskFromWorker<int>(` and align the second argument under it. Neither spot is a bug. Both simply fail to match what the formatter produces, and the same holds for the other files: one-line `case ...: return ...;` switch arms, a `ReportError` body spread over several lines that fits on one within the column limit, a `QRegularExpression` include that is out of order, and so on.

I'll run the formatter over these files rather than fix them by hand. Hand edits would probably drift from its output again, and the aim is for a later formatter run to change nothing. That means I accept what it does even where the result looks worse, such as the deep indentation on the lambda body. It also splits the `Journal` one-liners into multi-line bodies while joining the `ReportError` body onto a single line. Those are its rules for short functions, and I won't override them case by case. The aligned trailing comment after `ShowsRunning()` is likewise its doing.

Nothing semantic may change. The offsets, the field order in the `BmpHeader` initializer, the lambda captures and the `QVERIFY`/`QCOMPARE` checks all stay as they are. Reordering includes is usually harmless, but I should confirm the build still succeeds. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no diff.